The ROM inspection header does too much. Anyone who only wants to inspect a file by path, or to ask what an image's inspector will read, also gets the image-view struct, the byte-slicing helper, the window constant and all six platform inspector functions. The per-platform inspectors and the byte-view plumbing should be reachable by the code that needs them, while this header keeps only the detection entry points. Behaviour must not change. This keeps dependencies between the inspection, scanning and matching code narrow and easier to follow.

Today this header defines ImageHead, declares bytesAt, holds the inspectionWindow constant and the InspectionReads struct, and at the bottom declares inspectGameBoy, inspectGameBoyAdvance, inspectSnes, inspectGenesis, inspectNintendo64 and inspectNes. It also declares the public entry points, including inspectionReads(ImageHead) and inspectRom(path). So an includer that needs only the entry points pulls in internal inspector declarations it never calls. The same cleanup is going on elsewhere in the project: the skipper rules are moving into the scan code, and the DAT types are moving into their own header.

I will move the image-view pieces (ImageHead, bytesAt, inspectionWindow, InspectionReads) into a small header of their own and include it here, because inspectionReads still takes an ImageHead and returns InspectionReads. The platform inspector declarations go into a separate inspectors header, which the detection implementation includes for its table. I could instead keep everything here with a "detail" comment, but that does not narrow what an includer depends on. Splitting the types out also lets the per-platform sources depend on the small header rather than on the whole detection API. The bytesAt definition moves out of the detection source along with its declaration. Its bounds checks must stay exactly as they are: the offset at or past the part's start, the distance to the offset within the part, and the length fitting in what remains, tried against the head first and then against the far block.

Each per-platform inspector source probably includes this header today and will need the new inspectors or image-head header instead; I still need to check every one. Tests that call bytesAt or a single inspector directly need their includes updated. Nothing should behave differently, so the existing inspection tests should pass unchanged. One thing worth checking is that a file that includes only this header can still call inspectRom and inspectionReads.